The stats button tests are harder to read and to debug than they need to be. Comparing drawn output goes through a hand-written equality helper, so a failing check reports only "true" or "false" and never shows what was drawn or what was expected. The title test declares a one-off struct just to hold three cases. I want these tests to state their comparisons directly with the test framework's own equality and inequality checks, and to express the cases compactly. Every scenario they check today must still be checked, with the same pixel regions.

Today `Details::of` clears the render texture to black and draws the button into it. It then creates an `sf::Image` 170 pixels wide and 40 times `lines` tall, and copies into it the rectangle that starts at x 1000 and y 200 plus 40 times `line`. Because `sf::Image` has no equality operator, the tests compare images through `Details::same`, which checks the sizes and runs `std::equal` over the raw RGBA bytes. Every check then reads as `EXPECT_TRUE(same(...))` or `EXPECT_FALSE(same(...))`. When one fails, gtest can only say the boolean was wrong. The hover test is worse: it compares `!same(...)` against `shown`.

The root issue is that the value being compared is not one gtest can compare or print. I want `of` to return something with `==` and a printer. A `std::vector<sf::Uint32>` works, filled from `getPixel(x, y).toInteger()` row by row over the same region: y from 200 + 40·line up to, but not including, 200 + 40·(line + lines), and x from 1000 up to, but not including, 1170. `toInteger` packs all four channels, so two equal integers mean two equal colours, just as the byte comparison did. Once that holds, `same` and the `<algorithm>` include can go, and the checks become `EXPECT_EQ` and `EXPECT_NE`. Those print both operands on failure, probably truncated for a vector this long but still far more useful than a bare boolean.

Another option is to keep `sf::Image` and write an `operator==` plus a `PrintTo` for it. That adds more test scaffolding for the same gain. The intermediate image copy also serves no purpose once I read pixels straight from `copyToImage()`. Working from a plain vector also lets `line` and `lines` be `unsigned`, which removes the `static_cast` the old `create` call needed.

The black reference has to match the new shape. The full figures column is 11 lines of 40 rows by 170 columns, so it is a vector of 170 × 440 entries, each `sf::Color::Black.toInteger()`. The hover loop then reads `details.of(plain) != black` and compares that to `shown`. The revenue test compares a single line (line 9, one line tall) before and after the bills and total change, then after the loot changes. The expectations stay the same: equal first, different after the loot changes.

For the title test, the anonymous struct exists only to carry three triples. A braced list of `std::tuple` values, unpacked with a structured binding in the range-for, states the cases in place. That needs `<tuple>`, and `<vector>` is needed for the pixel type. Deduction gives `const char*`, `float` and `const char*`, so `setName`, `setTotal` and the `EXPECT_EQ` against the title receive the same types as before. While I am in the constructor, the explicit `entry()` initializer is redundant, assuming `ScoreEntry` has its own default constructor (that is worth a glance). `row` takes `&entry` and `&ear.bank`, so construction order does not matter there.

Nothing outside this file depends on `same` or on `of` returning an image, but I will check that no other test uses this fixture. The tests should still pin down the same behaviour: the highlighted row always shows its figures, a plain row shows them only while the pointer is over it, and the revenue line follows the loot rather than the total.